The disclosure-control stage lists the run's output tables and then reads each one again by its name. In between, a table can be replaced by a symbolic link (to a file or a folder elsewhere), by a different file, or by a named pipe. The stage would then read whatever now sits under that name: it could put content from outside the run into the export folder, or stall on a pipe. Only the exact file that was listed should ever be read. A table replaced in any of these ways should be reported as blocked with a clear reason. A table that has vanished should fail the stage.

Right now `list_output_tables` walks the folder and keeps entries that `is_plain_table` accepts. An entry passes if `directory_entry` says it is not a symlink, is a regular file, and has a CSV extension. The function returns only sorted paths. The caller later hands each path to `read_csv_text_table`, which resolves the name again from scratch. Nothing ties what gets read to what was checked, so the listing check tells us nothing about the file that is actually opened.

My fix is to record the file's identity when it is listed and confirm that identity on the descriptor that is then read. The listing will `lstat` each candidate and return a `ListedTable` holding the path plus `st_dev` and `st_ino`. I'll test the extension first so non-CSV names never cost a syscall. Opening uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then `fstat` that fd and compare its type, device and inode with what was listed. If everything matches, the same fd goes into a new `CsvReader::from_fd`, which takes ownership and closes it. I won't re-run `lstat` just before opening by path: that only shrinks the gap between check and use, it doesn't remove it. `std::filesystem` gives me no descriptor, so the check has to be done on the raw fd.

Each way a name can change gets its own outcome. A symlink in the final component, whether it points to a file or to a folder, makes the open fail with `ELOOP`, and I turn that into a refusal naming a symbolic link. A pipe opens without blocking because of `O_NONBLOCK`. `fstat` then shows it is not a regular file, so it is refused with its own reason. A different regular file fails the device/inode comparison. `open` is retried on `EINTR`. A failed `fstat` must close the fd before returning its errno. Any other open failure, such as `ENOENT` when the table is gone, is a real error and not a refusal. It becomes a `CsvReadError` with `os_error` set and goes through `csv_pipeline_error`, so the kind is Csv, matching other read failures. Refusals come back as a successful `OpenedTable` with an empty reader and a non-empty `refusal`, so the caller can tell "block this file" apart from "stop the stage".

The return type of `list_output_tables` changes, so callers must change with it. The sort now compares `path.native()`. `check_table` has to open through `open_listed_table`, and when the reader is empty it records `blocked_unsafe_file` with the refusal text. It also has to read the header from the reader and still read to the end of a blocked table. `CsvReader` needs the `from_fd` constructor. I'll include the table-reader header here for `csv_pipeline_error`.

The test should list five identical tables and then replace four of them, three by rename. One becomes a link to a file outside the folder, one a link to a folder, one a different file under the same name, and one a fifo. For each, it checks the exact refusal string and that a reader exists only for the untouched table. It should then delete the untouched table and expect the open to fail with kind Csv. The existing listing tests only need to read `.path` from the entries.